The pack checker's reading code repeats itself. Big-endian values are put together by hand in more than one place: once for 32-bit fields, and again for the 16-bit depth, width and height of a picture header, each through a temporary byte buffer. The colour-depth table is a long switch, and a few lines run past the project's line width while others are wrapped when they need not be. I want this code shorter and more uniform so that it is easier to check by eye. The verdicts and messages it produces must stay exactly as they are.

Right now `Reader` has a `read` that fills a caller's buffer one `get()` at a time and returns false on the first EOF. `u32` uses it to fill a four-byte array and then shifts the bytes together. `check_object_data` does the same thing for pictures: it reads `BITMAP_HEADER_BYTES` into an array, then rebuilds depth from bytes 0–1, width from 2–3 and height from 4–5, with the shifts written out again. That is the same big-endian decoding written twice, plus a buffer nobody needs.

I'll replace `read` with one helper that reads a given number of bytes and folds each into a `std::uint32_t`, shifting left by eight each time. It stops with false on EOF, just as `read` does. `u32` then becomes a four-byte call to it, and the picture header becomes three two-byte calls. I prefer this to keeping `read` and adding a 16-bit twin of `u32`, because one routine covers both widths and the shift logic lives in one place. Since `read` has no other purpose once both callers are gone, it goes. I still need to search the project to confirm nothing else calls it.

Behaviour has to stay the same. Depth used to be the two bytes cast to `std::int16_t`. Now the helper gives an unsigned value of at most 0xFFFF, and casting that to `std::int16_t` gives the same result, so -32 still comes out as -32. I have to apply that cast both where I call `stored_pixel_bytes` and where I format the "unknown colour depth" message, or the message would print 65535 instead of -1. Width and height were ints from 0 to 65535 before, and casting the unsigned results to int keeps that range. The checks against `MAX_PICTURE_SIDE` are untouched. On a short header the old code failed with `truncated`, and so does the new one, whichever of the three reads hits EOF first. The partial value left in the output is never used. One thing I must confirm is that `BITMAP_HEADER_BYTES` really is six. The old path consumed that many bytes, while the new one always consumes six, so the later code that accounts for the rest of the object's bytes would drift if the constant were larger.

`stored_pixel_bytes` turns from a switch into a single chained conditional with the same mapping. 8 gives 1, 15 and 16 give 2, 24 and 32 give 3, -32 gives 4, and anything else gives 0. It is compact enough to read at a glance, and the comment above it already explains what the numbers mean.

The rest is formatting to the line width. The condition in `RawFile::skip` gets wrapped. The initializer list in `is_refused_kind` is reflowed. The `truncated` string in `check_object` fits on one line and gets joined. None of these alter logic.

Tests should pin the observable results. `u32` should decode a known four-byte big-endian value correctly. A picture header with depth bytes FF E0 should pass the depth check as 32-bit with alpha. One with depth 7 should fail with the message naming 7, and one with a negative unknown depth should print it signed. Width or height of zero, or above `MAX_PICTURE_SIDE`, should fail with the size message. A header cut off after two or four bytes should fail as truncated. A known-good pack should still pass with the same verdict it gives today.